Saving settings quietly rewrites the whole INI file, even the lines the program never changed. Each end, the settings objects write every value back as it was read. Any bytes that do not decode cleanly then come back altered: a folder path in another code page, UTF-8 text in a file read as CP949, or plain junk. Mixed line ends are also flattened to one style, and a last line without a line end gains one. Unchanged lines should come back byte for byte. Changed or new values should be written in the file's own encoding, so the file still reads as one text.

Right now Parse decodes the whole file once with DecodeText, splits the text on line feeds and drops the final empty row. It chops a trailing CR from each row and keeps only the decoded string in Line::raw. UpdateFile then writes EncodeText(Text(), FEncoding), where Text() joins every raw line with the single FLineEnd. The file therefore goes back through a full decode and re-encode. Anything the decoder could not represent faithfully is lost: an EUC-KR path with a stray 0xFF beside UTF-8 text, or random bytes read as CP949. Every line end also becomes FLineEnd, and a last line that had no end gets one. WriteString makes this worse, because it rewrites raw even when the value is identical, which is exactly what the settings objects do.

The fix is to remember each line's bytes for 8-bit files and write them back untouched unless the line changes. A line feed byte means the same in UTF-8 and CP949, so I can split the raw input (minus the BOM for Utf8Bom) on '\n' alongside the text rows. If the two counts ever disagree, I drop the byte rows and fall back to re-encoding. UTF-16LE is left out, since a 0x0A byte there is not a line boundary, and Bytes() keeps using EncodeText for it. I also considered making the decode lossless, for example by mapping bad bytes to private code points. That would still force every value through a round trip, so keeping the bytes is simpler and exact.

Each Line records whether it came from the file, whether it had an end, and whether that end was CR LF. LineEnd(i) gives a file line its own end. A last line that had none gets FLineEnd, or CR LF if it ended in a bare CR, only when another line now follows it. Otherwise it keeps no end, or just that CR. New lines use FLineEnd. Text() uses the same rule, so the text and the bytes agree. Bytes() writes the BOM for Utf8Bom, then the stored bytes or the freshly encoded raw, then the end.

WriteString returns early when the value matches what was read. That includes a value longer than MaxValueLength that the reader cut, since writing back the cut value must not truncate the file. A real change clears hasBytes. New or changed lines in a CP949 file are encoded to CP949 through iconv, so the file still decodes as one text next time. If CP949 lacks a character, that line falls back to UTF-8. The Utf8Bom decode also switches to a QStringDecoder with ConvertInitialBom. That way a second mark right after the first one is probably kept as text, not dropped, so Text() matches the bytes.

Edge cases: a file whose last line is unterminated or ends with a lone CR, mixed LF and CR LF, and very large junk input where the CP949 decoder's line count might drift from the byte split. For that last one the count check guards. I still need a look at whether other writers, such as EraseSection or deleting keys, need to touch hasBytes. Deleted lines vanish, and new ones default to no bytes, so probably not.

A test should write a file and read Path back, then write it unchanged, set ImageFormat to 2 and add Name as Korean text. It should cover an EUC-KR path next to UTF-8, a long pseudo-random junk block read as CP949, mixed line ends with no end on the last line, and an unterminated last line followed by new keys. Each case should compare the exact expected bytes and check that Name reads back correctly.